The highlight direction derived from light 0 comes out wrong. A beam at {0,0,3,0} yields a highlight direction of (0,0,-1), pointing away from the light, but it should point toward the light. The light-direction convention is also being unified, so a beam's reported direction becomes the way it travels. The highlight needs to stay consistent with that change.

Today the Repaint test expects get_highlight_options()->get_direction() to give (0,0,-1) for a beam light at {0,0,3,0}. I am changing the light tables so that every kind of light reports the direction it travels. A beam with position {0,0,2,0} therefore now reports (0,0,-1) instead of (0,0,1). The highlight is meant to point toward the light, so it has to be light 0's travel direction negated. The old expectation was actually the away-from-light direction.

So the highlight code should negate the new light-direction value rather than copy it. Otherwise it flips silently when the convention changes. In this test the direction comes out as (0,0,1), with x and y still 0. I am renaming the test to say "toward" and adding a comment stating the rule. The test should still restore light 0 to {0,0,1,0} and reset the display mode afterwards. Any other caller of the light-direction accessor probably needs a look too, because the beam sign flips for them as well.